Removing several adjacent rows from the services model should tell listeners about every entry while the whole range is still present, then take the range out as one row removal. Lists holding refs to those entries can then clear them together instead of reacting row by row.

Right now the services model test only checks that each announced id can still be found in the provider when itemRemoved fires. That would also pass if rows were announced and dropped one at a time. Then the provider shrinks between announcements and views get a separate rowsRemoved for each row. ListModel is changing to collect removed ids between rowsAboutToBeRemoved and rowsRemoved and clear its refs in runs. So the items model has to announce all ids first and then remove the range once, probably through the provider's new removeRange.

The test should pin that order and the result. During every itemRemoved the provider still holds all 6 entries, and the announced ids are "2", "3", "4" in order. A single rowsRemoved arrives with first 2 and last 4, leaving "0", "1", "5". After that, id-based lookups must follow the shifted rows: dataById("5", 1) still gives "F", and indexById("3", 1) is invalid. That catches a stale id-to-row mapping after a bulk removal.